The row store decides per cell whether text can be kept as one byte per character, and it narrows such text when writing it. We want that faster, processing several characters at a time. Today no test checks every text length together with a wide character at every position. Such a test is needed so a faster path cannot misclassify or corrupt a cell near a chunk boundary or in the leftover tail.

Right now keptAsBytes looks at runs of eight units one by one, and putKept narrows byte by byte. I plan SSE2 paths for both. keptAsBytes masks the high byte of eight units at a time and ends with one last load of the final eight units, which overlaps the load before it when the length is not a multiple of eight. putKept packs sixteen units into bytes per step and then finishes the remainder with the scalar loop. The risky spots are lengths just under and over 8 and 16, and a wide unit that sits only in the overlapping tail. The existing test only checks that a Latin-1 cell costs a byte per character, so it catches none of this.

The new test builds texts of lengths 1 to 40. The base text mixes ÿ with ASCII, so the top Latin-1 value is covered. Then each of Ā, あ and a lone high surrogate is placed at every position. Ā matters because the saturating pack would turn it into ÿ, so a misclassified text would read back wrong. The surrogate matters because it is negative as a signed short. I append three texts per row across three columns, padding the last row with null views. For every cell the test then checks that textView reads back exactly what was written, and that isLatin1 agrees with the file's latin1Text helper.